When Explorer restarts, the tray icon disappears and is never added back. A window sent to the tray then has neither an icon nor a taskbar button, so the user cannot reach it. An icon the shell refuses at first is also never retried. The icon should come back whenever the shell does.

Today applyTrayIcon adds the icon and drops WS_EX_APPWINDOW only when NIM_ADD succeeds. Nothing records whether the shell actually holds the icon, so later calls go by the trayIcon choice alone. updateStatus sends NIM_MODIFY and removeTrayIcon sends NIM_DELETE whenever the icon is chosen, even if it was never added. Nothing listens for the shell's "TaskbarCreated" message, so after an Explorer restart the icon is gone and the button stays removed. applyTrayIcon also hides and reshows the window on every call, even when the style does not change.

I will track trayIconShown separately from trayIcon. Add, modify and delete will act on that flag. The taskbar button will follow it, so a refused icon leaves the button in place while the icon stays chosen. I will also expose a tip update and a TaskbarCreated check. On that message the flag is cleared and the icon is re-applied, since the shell has lost it. Style changes will hide and reshow the window only when the style actually differs, and they will keep the keyboard. Because notifyIcon is a pointer, tests can stub it. They should cover a failed add keeping the button, a re-add after TaskbarCreated, and no delete or modify calls when the shell never took the icon.